On Windows, running a conversion job gives back a single number. The "could not start" case uses -1, so a script that really ends with exit code -1 looks like a failure to launch. A running job also cannot be stopped. When the user asks to stop, the job and any program it launched in turn should end promptly, and the caller should be able to tell "stopped", "never started" and "finished with code N" apart. Separately, two runs must not work in the same directory at once, and once a run lets go of a directory, nothing should be left there that blocks the next run.

Today `mod_ExecCmd::ExecCmd` takes a program, or nullptr, plus a command line that the caller quotes, and returns a plain int. It returns -1 when the program cannot be started, even for a path that does not exist. A job that returns -1 on its own is therefore reported the same way as one that never ran. Nothing in the call lets the caller interrupt the job either: it blocks until the child exits. A stop request from the UI cannot take effect until the whole job has finished.

I want `ExecCmd` to take the main window and the script path and return a small result instead of an int. The result should say whether the job started, its exit code, and whether it was stopped. With the window passed in, `ExecCmd` can keep processing events while it waits and check the window's stop flag. The tests can drive this through `fake_main_window`, whose `on_events` hook sets `stop` once the job has written a marker file. Quoting the path becomes `ExecCmd`'s job. The scripts in the tests have spaces in their names ("exit 0.bat"), so quoting it internally has to be right. Every existing caller needs to move to the new signature and read `started`, `exit_code` and `stopped`. That includes the convert-file path, whose tests expect "Status: Stopped", no count for the stopped file, and no output for it or for later files.

Stopping only the direct child is not enough. A batch job that runs `cmd /c` with a long `ping` would leave the inner interpreter alive, and it could keep handles or the directory busy. So stop has to end the whole tree the job created. Probably the cleanest way is to tie the child to a group that can be ended as one, not to hunt for descendants afterwards. The minimised, no-focus, no-stdin startup info must stay as it is.

For the directory, I add a small lock with `try_lock(path)`. A second holder fails while the first is alive. After both are destroyed, a fresh lock on the same path succeeds, so whatever marks the lock has to be released or removed on destruction. A Windows test should pin exactly that.

The tests should check these points. Exit codes 0, 7 and -1 all come back with `started` true. A missing program gives `started` false within 5 seconds and does not hang. A job that starts a never-ending grandchild returns with `stopped` true within 20 seconds, which shows the grandchild did not keep `ExecCmd` waiting.